Games between computer sides can end because an entry hex is lost, and the result says only "entry". That does not tell whether France or the Coalition lost its hex. The result should also report how many supplies each side's corps carried on average over the game, so tuning runs can tell starved armies from well-fed ones.

The result struct in this header documents the ending as "date", "decisive", "entry" or empty, and it has no supply figure. The "entry" label drops the one fact that matters for reading a batch of games: which army's entry hex fell. The runner checks the active armies' entry points in turn, and at the first hex held by the other side it appends "F" or "C" to "entry". So I update the ending comment to name "entryF" and "entryC". One odd case: if neither army's hex looks captured when the check runs, the ending stays plain "entry". Probably that cannot happen, but the comment may be worth a second look there.

For supplies I add corpsSupplies[3], indexed by side like the other per-side arrays. Each side's value is the sum of its active corps' supplies, taken at the end of every day, divided by the number of corps-days counted. This is an average over corps and days, not a final snapshot. A side with no corps-days keeps 0. The tool's output format and header gain a supplies F/C column. A test should pin down the divisor (corps-days, not days), the 0 default, and the F/C suffix.